When the SQL template binder checks whether a value may stand as a name, it refuses reserved words only for the server being bound to. The clause tracker, which reads for PostgreSQL as well, should refuse reserved words of both servers. A qualifier before a dot (public.st on SQL Server) should not be refused as a reserved word.

Today isNameList takes one server and passes it into ListRules. That same server drives everything else (readAsMySql and the readings of quotes and backslashes), and nameWord checks the last dotted part against isReservedWord for that server. So the question of which reserved words a name must avoid is tied to how the value is lexed. When the template goes through the clause tracker rather than PostgreSQL's parser, there is no grammar telling us which server's keywords matter. A name placed there must avoid the reserved words of either server, while the lexing still follows the actual server.

I am splitting the two. isNameList gains a keywords argument that ListRules carries separately, and nameWord checks against it. The binder passes m_keywords: PostgreSQL when a PgReading parsed the template, Unknown otherwise, which presumably means every server's words. An inline three-argument overload keeps other existing callers of isNameList unchanged.

Tests should cover three cases. A reserved word is refused in a tracker-read slot. The same word is accepted when it qualifies a name before a dot. Data lists behave as before.